The editor window's poll checks the rings, the modified marker, the sample-rate watch and the A/B follow-up at the same pace on every tick, even when nothing has changed for a long time. It should slow down while nothing it follows changes, so an idle open window costs less.

Today pollDisplays returns nothing. It calls sampleRateWatch.check(), abComparison.followActiveSlot(), presetFollowUps.followEdits() and panel.pollRings() in turn, and windowPoll.onTick simply runs it. So the poll object has no way to know whether a tick found anything. I want each part to report whether it changed something. followActiveSlot says whether it turned the arrow. followEdits says whether the edit count moved while the window was on screen, which includes a reset to 0 that paints nothing. pollRings says whether any ring moved, and sampleRateWatch.check probably needs the same kind of return. pollDisplays then ORs these together and onTick passes the result on. The slowing down itself belongs in the poll object, and that still needs a look.

One trap is short-circuiting. If I chained the calls with ||, a change found early would stop the later parts from being polled. So I store each result in its own local first, and in pollRings I call ring->poll() before ORing it with anyMoved. A test should check that every part is still polled on a tick where an earlier one reports a change. It should also check that the tick reports no change when all four parts are quiet.